Merging every frame with its predecessor on a small GIF allocates repeat masks for up to 64 frames per batch, even on a machine with only a few worker threads. That costs memory to fault in for no speedup. Batches should scale with the available threads, still staying within the memory budget.

In MergeAllWithPrevious the batch size is (16 MiB / screen pixels), clamped between 1 and 64. Each frame in a batch gets a one-byte-per-pixel mask in `masks`. For small screens the division is large, so the batch nearly always ends up at 64 whatever FrameWorkerCount() returns. With few threads, most of those masks add no parallelism. They are still fresh memory that has to be faulted in.

I am capping the upper bound at min(64, 4 × FrameWorkerCount()). A few frames per thread keeps every worker busy, and the 16 MiB rule still governs large screens. The lower bound stays 1, so one worker or a huge screen still gives a batch of at least one frame. The encoder batching in SaveToStream gets the same few-per-thread cap and keeps its floor of the thread count. Tests should check that merged output is unchanged across different worker counts and across frame counts that do not divide evenly by the batch size.